The balance-sheet "dates side by side" code doesn't follow the project's formatting style. Brace initializers have no inner spaces, and lines run past the column limit. Continuation lines are aligned to the opening parenthesis instead of getting a plain indent, and binary operators sit at the end of broken lines rather than the start. A blank line also separates Qt includes from standard ones. Bring this file and its siblings into line so diffs stay clean and the formatter stops reporting them.

In the structure chart file, stackedGroups builds each StackedGroup with a tight brace list. structureTable appends a chart entry, "<grand caption> por grupo" with Bars::Stacked, on one long line. It then appends the series pair with a tight brace list and writes each total cell as AmountInParentheses on a line that runs past the limit. There is also a blank line between the QColor and algorithm includes. I'll put spaces inside the braces and break the long calls after the open paren with a flat continuation indent. I'll also drop the separating blank line so includes form one block. The logic stays as it is: the same grand-group test with lines.contains, the same while loop that pads charts up to g.stack, and the same skip of missing totals through the optional check.

The sibling files need the same treatment. That means parameter lists stop aligning under the first argument, operators such as + and = lead the wrapped line, and the test's stream chain is rebreaked. I'm reformatting rather than hand-editing only the worst spots, because a partial pass would leave the formatter flagging the rest. No behaviour changes, so no new test is needed. The existing demo test, which checks that the last page has the chart and the "ATIVO e PASSIVO por grupo" text, should still pass unchanged. A build and a formatter check that reports no further diffs are enough to confirm it.